Several files in the symmetry-search code each carry their own copy of the same small helpers. One copies a matrix column into a vector. Another works out the smallest centering step and checks the shift box. Others format a coordinate row for the log. The copies drift apart in small ways, such as differing tolerances and names. They should be consolidated so that the logic lives in one place while behaviour and log output stay unchanged.

In this file I have a local `column(m, k)` that builds an RVector by looping `m(i, k)` over the rows. The only use is in the centering check, where `periodicdistance(v, column(s.guesscen, k))` is compared against `centeringtol`. Other files have equivalent helpers (`centeringcolumn`, `centervector`, a slicing version over `m.a`). The matrix type is getting a `column` member, so I drop the local helper and call `s.guesscen.column(k)` directly. The slicing version assumes column-major storage in `a`. The element-wise loop does not. I should confirm the member returns the same values as `m(i, k)`.

The expanded-log row in `findcenteringvectors` builds the translation by appending `fortranformat("(f7.4)", {c})` for each component. I would rather use a shared `coordtext(t, "f7.4")` from `search_report.h` than keep one more hand-rolled loop. It must produce exactly the same characters, with no separators and the same width, or logs will shift. The ratio column `(f7.2)` and the yes/no suffix stay as they are. A test should compare the expanded log line before and after for a known centered cell. It should also check that the centering acceptance still matches `periodicdistance` results for every guessed center.